The screensaver's on-screen clock rebuilds its text from the local time on every frame, but the text only changes once per second. That per-frame work costs more than drawing the rest of the frame. The clock should be just as accurate without the per-frame overhead.

Right now handle_time, once clock_shown allows it, calls QTime::currentTime on every frame. It then formats the time through clock_text with the cached ClockLocale, converts the result to a QString, and compares it with time_box_'s current text. The hour, minute and second only change once a second, so nearly all of that work is wasted. The local-time read and the string building are the expensive parts, and they dominate the frame's cost.

I'll keep the last whole second in a std::time_t member, clock_second_, initialised to 0 in the header, which also needs <ctime>. Each frame I compare it against std::time(nullptr), which is cheap. Only when the second changes do I read QTime and set the text. That drops the text comparison. Starting at 0 means the first frame always formats the clock. The two clocks can disagree near a second boundary, so the label may lag by up to a second. The show-if-hidden check stays outside the guard. A test should check that the text is set once per second and is correct after the first call.